The sources and tests are wrapped at a narrow column width, and the wrapping is done by hand and not always the same way. Calls, string concatenations and table rows break at odd points, and trailing comments drift out of line. This makes reviews noisy, because any later edit tends to rewrap neighbouring lines. I want the code laid out in one consistent style at the project's wider line length, as a tool would produce it. There must be no change in behaviour: every command line, console message and test expectation has to stay exactly as it is.

Right now the cone-solver runner test in this file wraps expressions at a narrow width. The code that writes the `info<n>.txt` status files is split over two lines. `args()` spans three lines. The expected eleven-argument `cmdline` string is spread over three continuation lines. In the `StatusRecord` table, the comment after `{"short", 0}` does not line up with the longer comment on the row below it. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so each hand edit starts a new fight over wrapping.

Instead of fixing only the lines I happen to touch, I'll run the formatter over the whole tree with the wider limit. That means this file changes together with the runner that builds `CMDLINE`, the rounding tests and the filesocp chain tests. Applying the tool everywhere gives a layout that can be reproduced. Hand-tuning just this file would drift again. The tool also does a few things I would not do by hand. It drops the blank line between the gtest include and `<unistd.h>`. When a braced row in the rounding tests' table is too long, it puts one field per line. It lines up trailing comments. I'll accept all of that rather than fight it, since the aim is agreement with the tool, not my own taste.

The place that needs care is the expected console text in `SuccessfulFirstRunPassesElevenArgumentsAndLeavesTheLineOpen`. There the formatter splits a mix of `+` operations and adjacent string literals across lines in an awkward way. I need to check that the meaning is unchanged. Adjacent literals such as `"\n"` followed by `"\n"` still join at compile time. The `+` operands still come in the same order: the four-space indent, then `solver_`, then `filesocp.exe `, then `cmdline`, then the trailer. The same check applies to the `cmdline` literal. Every space and path piece must stay in the same order, because the test compares it byte for byte with what the runner writes to `args.txt`.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check that only whitespace moved. A second useful check is to run the formatter again and confirm it reports no further changes.